When the pointer moves over the board, the app decides inline which tile to highlight. It applies the "Only Possible Moves" filter against the board's free-tile rule right there. That rule belongs with the core game logic. Wanted: the app asks core which tile to highlight, so the rule can be tested without the UI and reused elsewhere. Behaviour must not change.

Today TMz::HandMove picks the tile under the pointer, or 0 when the pointer is outside rects.board. It then zeroes that tile when options().highlight_current and options().only_possible_moves are both set and core::Dispo rejects the tile for the current game_mode_ and the vertical_variation option. It also calls options() three times, and each call builds a FlowOptions from the settings. I move the decision into core's move analysis as a function, HighlightedTile. It takes the board, the raw tile, the mode, the vertical variation, and one boolean meaning "restrict to possible moves". That boolean is the conjunction of the two UI options. Core should not know about highlight settings, so the caller combines them. I read options() once into a local.

The new function must return 0 unchanged for tile 0 and must not call Dispo on it. When the restriction flag is false, it returns the tile as-is. Otherwise it returns 0 for tiles that Dispo refuses. A test should cover each of these cases in core, including the vertical variation being passed through. HandMove's comparison with current_tile and the side-panel refresh stay as they are.